The Python binding turns the physics record into a dict by listing 16 profile arrays and 30 scalars by name right in the module code. Any other host that converts this record has to repeat the same list, and adding a field to Physics means updating every copy by hand, so hosts can quietly drift apart. I want one authoritative list of per-level arrays and scalars, with their snake_case names, kept next to the Physics definition, so that every host converts through it. The Python dict keys must stay exactly as they are.

Right now the pybind11 module builds two local anonymous struct arrays inside the physics binding. One pairs names with pointers to the vectors of the specific `ph` instance, and the other pairs names with copied double values. It then loops over both to fill the result dict. The name-to-field mapping exists only there, tied to one object, so it can't be shared. Any other host would have to write its own copy. That duplication is the real cause of the drift risk.

I'll use pointers-to-member instead of instance pointers. With `std::vector<double> Physics::*` and `double Physics::*`, the table no longer depends on any object, so it can be a namespace-scope constant in the core library. I'll declare it `extern` in the header beside `physics()` and define it in the source file. A function that returns a dict-like map would drag host types into the core, and a visitor template would be heavier than these binding loops need. The binding then reduces to `vec(ph.*a.field)` and `ph.*a.field`. The non-numeric outputs (`limited`, `strike_points`, `lcfs` and so on) stay handled individually in the binding, because they need special conversions.

The array bounds are written out as 16 and 30. If a future entry is added without bumping the count, the initializer will be rejected at compile time. If the count is bumped without adding an entry, the extra slot is zero-initialised to a null name, which a host loop would then dereference. So the counts need care. The names and order must match the old local lists exactly so the Python keys don't change. A test should check that the Python dict has all 46 of these keys with values equal to the corresponding fields. Ideally it also checks that no name repeats. Other hosts, if any, still need a look so they can switch over to the shared tables.